Drawing chart marks is slow when a chart has thousands of points, because each geometric mark is redrawn from its figures every time. Drawing a mark also creates the printer object as a side effect for some kinds. Marks should draw fast, pixel for pixel the same as now, and drawing one should never create the printer.

Right now DrawMark sends every geometric kind through DrawGeometricMark with a MarkPainter. For each call that path does a full set of line, ellipse and polygon work. OnPrinter compares the canvas against Printer()->Canvas(). For kinds 1-6, 18 and 25 that calls Printer(), which creates the printer object, as the header comment admits. My fix for that is to check PrinterCreated() first: a canvas can only be the printer's page if the printer already exists. For speed, I plan to record each mark once as a stamp, a set of pixel offsets, and replay it with the new TCanvas::StampPixels. That is simpler than hand-writing pixel tables, and the stamp can never drift from the figures, because it is recorded from them on first use.

Stamping only holds where the figures turn into fixed pixels: a 1-pixel solid pen in copy mode, and not on the printer. Every other case falls back to the figure code. A stamp also has to leave the canvas state as the figures would, including kind 50 and kind 51 setting the brush style solid. Tests should compare stamped output against the figures, kind by kind, including clipped edges. They should also check that drawing a mark leaves PrinterCreated() false, and that the header comment explains the stamps and notes the one-time allocation.